The code base serializes little-endian integers with hand-written shift-and-mask loops, and those loops are copied into many places. The copies include datagram sealing (nonce, counter), frame headers, model and skin readers and writers, upload buffers and sim events. The copies differ slightly in their casts and bounds handling, which invites subtle bugs. The wanted outcome is a single shared way to read and write little-endian values that every site uses, with the byte layouts left unchanged.

In the datagram file, the byte loop appears in three places. `nonce_for` writes the 64-bit counter into bytes 4 through 11 of a zeroed nonce. `read_u64` rebuilds a u64 from eight bytes, casting each char to unsigned char before shifting. `seal_into` writes the counter at offset 20 after the magic and the session id. The two writes are each a byte-by-byte loop over `counter >> (8 * i)`. Other files have their own variants. Some omit the unsigned-char cast, and the upload `get_u32` combines `p[0] | p[1] << 8 | p[2] << 16` in int before widening. Keeping all of these in agreement is fragile.

I'm routing every site through a shared little-endian header that provides `store_le` and `load_le<T>`, which keeps the exact offsets and byte order. `read_u64` becomes a thin wrapper, so its callers don't change. Other files switch too, and the duplicated writer classes collapse onto a common byte writer. The sim event accessors used to bounds-check each byte with `bytes.at`. Those need an explicit range check before they hand off a raw pointer, so an out-of-range access still throws. A test should round-trip edge values such as zero, all ones and a high bit set in the top byte through the seal and open path. It should also pin the exact header bytes at offset 20 and the nonce layout, so the wire format stays unchanged.